The local SIP server's handling of attended-transfer REFERs is not covered by tests. A phone sends a Replaces value inside the Refer-To URI's headers, naming another of its calls by call-id and both tags. Add tests showing the server refuses such REFERs when Replaces lacks a from-tag, names the REFER's own call, or names a call that does not exist.

The suite already checks REFER handling for the plain case, where Refer-To names a target and the server reacts by status. An attended transfer differs: the Refer-To URI carries a Replaces header, percent-encoded, naming a second call of the referrer's with its to-tag and from-tag. This path probably needs its own rejection logic, and I want the refusal cases pinned down before relying on the success path. I make it a data-driven test in the style of the existing ones. Alice and Bob register, placeCall sets up a call, and Alice sends an authorized REFER on call-id c1 with to-tag b1 plus a Refer-To carrying the Replaces value under test.

Three rows matter. A Replaces without a from-tag is malformed and should get 400. One naming c1 itself, the very call being transferred, is well-formed but unusable, so it expects 503. One naming an unknown call-id c9 also expects 503. The separators stay encoded as %3B and %3D, the way phones send them, so the server's decoding is exercised too. Whether the server-side parsing already gives these codes needs a look, and probably needs work.